Saving a JPEG photo as a GIF is slow. The GIF writer can only build the octree palette after the whole photo has been decoded, so decoding and palette building run one after the other. The palette should be built while the photo is still decoding. The output bytes must not change, including for photos that the camera turned.

Today LoadOptions holds only autoOrient, so a caller of the picture loader has no way to see pixels before the whole Bitmap comes back. ReadJpegAs fills the rows inside DecodeRows and gives nothing out along the way. To let a palette builder work during decoding, I'm adding a RowsObserver pointer to LoadOptions, null by default, and passing it through to ReadJpegAs. TellRows there calls it every 16 rows and at the last row. Other formats ignore it, and the comment says so. This is simpler than having the loader return rows in stages, and callers that never set it see no change.

Edge cases: when the JPEG is turned upright, the palette of the unturned rows is wrong. A truncated file may leave a partial bitmap. The observer has to recognise which bitmap it watched, so its result is only used for that exact picture. Tests should check three things: the palette built while decoding equals OctreePalette of the decoded photo, a copy of the photo or a turned photo gets no palette, and a cut file gives no palette. A CLI GIF should also be byte-identical to EncodeGif.